BlendRect's fast path for full-width rows blends several rows in one run. It reaches all of them through a pointer handed out for a single scanline, so only that one row counts as accessed. The run should count as an access to every row it covers, with the same blended result.

Today, when the rectangle spans whole rows and both bitmaps have the same width and row order, BlendRect picks the row that sits lowest in memory. That is y1 - 1 for bottom-up bitmaps and y0 otherwise. It takes Scanline of that row from each bitmap and blends x1 * (y1 - y0) pixels from there. Scanline yields a pointer meant for one row, and using it for many rows is probably what trips any per-row bounds or access bookkeeping. Instead I want the start address to come from Bits(), the whole pixel store, plus an offset. Sanitizers and any copy-on-write or dirty tracking tied to Bits() would then see the run as touching the full store.

The offset has to be worked out per bitmap, because Dest and Src may differ in height. For bottom-up storage the lowest row in memory is Height() - y1, and for top-down it is y0. Each is multiplied by that bitmap's Width(). I'll read Src through a const reference so the const overload is used. A test should blend full-width bands into bitmaps of both row orders and of unequal heights, including bands that do not start at row 0. It should check that the result matches the row-by-row path.